The test fixture setup is awkward today. It assigns `standardAnswers` on a separate line before calling `start()`, and it spells out `testsupport::` on helpers that are reachable without it. The test suites are being tidied so that fixture setup reads directly, with less ceremony and less repeated boilerplate.

Right now this fixture's setup writes `standardAnswers = standardMode();`, puts its files, calls `start()` with no argument, and then calls `testsupport::MakeDirs` with the namespace written out. Other test files are getting the same cleanup: `testsupport::ChildProcess` is being shortened to `ChildProcess`, repeated DeviceStore setup is folded into an `OldFile` fixture, and the unused `ScopedEnv` helper is being dropped. That suggests the helpers are now reachable unqualified. So I'll write `MakeDirs(...)` without the namespace. I'll also hand the answer mode straight to `start(standardMode())` rather than stashing it in a member first.

That relies on `start` accepting the mode as a parameter, which still needs a look in the fixture's base. I should check whether anything else reads `standardAnswers` after setup. The puts still come before start, so what the device holds when it starts doesn't change. The existing tests should pass unchanged. No new test is needed, since this is purely structural.